When Kelvo is already running and a second copy is started with a file, for example by opening a song from a file manager, that file should reach the copy that is already open. The second copy should hand the file over and quit cleanly with exit code 0, and the running copy should start playing it. The file name may be relative to the folder the second copy was started in. We need an end-to-end check that proves this: the running copy reports the right song and actually produces sound, and it is still running afterwards.

The two-copies tests start the real binary through `Kelvo::start()`. Today that forks and calls `execl(KELVO_BINARY, KELVO_BINARY, nullptr)`, so every copy starts with no arguments, inherits the test's working directory and runs with the test's environment. That covers the lock and agreement-gate cases, but it cannot express "a second copy opened with a file from its own folder", which is the case I need to check.

I'll give `start` three defaulted parameters: an argument list, an optional folder and extra environment pairs. The existing calls stay as they are. Since the argument count is no longer fixed, I'll build an argv vector and call `execv` instead of `execl`. The `const_cast` is needed because `execv` takes non-const `char*`. In the child I'll `chdir` first and exit with 126 if that fails, so a bad folder is not confused with an exec failure (127). Then `setenv` each pair, which only affects the child. Passing the file name relative to the second copy's folder matters: the second copy has to resolve the path against its own working directory before handing it on, because the running copy has a different working directory. An absolute path would hide that edge case.

To observe playback without audio hardware, the first copy gets `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` pointing into a temp dir. The test then checks that the raw output contains a non-zero byte. The song itself is a three-second tone made by the audio fixtures helper. Its file name is "Kelvo Tester - Piped Tone.flac", and the test expects the `PlayInfo` registry text to show the title "Piped Tone" and the subtitle "Kelvo Tester". That pins down both which track is named and that sound actually comes out.

Ordering is the delicate part. The running copy probably opens its listening socket only once its window is up, and the second copy waits only 2 s when connecting. So the test first waits until the lock holder is the first pid, then waits up to 20 s for the socket file at `localSocketPath(runtimeDir().path, ...)` to exist. The identifier passed there is the one the program listens under. Only then does it start the second copy. Without that wait the test would be flaky, and it would also be testing startup timing rather than the hand-off.

The test should pin down four things: the second copy exits with 0 within 10 s, `PlayInfo` reaches the expected text, the disk output stops being silent, and the first copy is still running afterwards. The new includes for the local socket header, the audio fixtures and the test-env helpers mean the test target's build setup probably needs those sources linked in; that still needs a look. The socket module itself is covered by its own unit tests.